The expected-value detector can now score more than one scattered direction per scattering. The agreement test does not exercise this. It only compares the analogue and expected-value detectors with one direction per scattering, and the test helper has no way to ask for more. A bias that appears only when the detector splits a scattering across several directions would therefore go unnoticed. I want some of the bench cases to check agreement with the analogue detector within four standard errors when the split is greater than one. The test names should show which split each case uses.

Right now `runs_of` takes an estimator and a number of runs. It calls `testsupport::run_parallel(2, seed, estimator)` once per seed, from 1 to `runs`, and collects the figures. `AgreementCase` holds only the phantom type, the field and the grid flag. Because of that, every expected-value run in the parameterised test uses whatever split the helper defaults to, and presumably that is one. The efficiency benchmark already passes a split into `run_bins` alongside the estimator. The detector has been refactored so its attenuation lookup is cached per energy, which presumably makes repeated traces from one scattering cheap. The correctness test is the part that lags behind.

I will give `runs_of` a split argument and pass it straight through to `run_parallel`. That probably means `run_parallel` in the test support has to accept a split, which I need to check and add if it is missing. I could add a separate test suite just for splitting. Adding a `split` field to `AgreementCase` is simpler, because the same comparison and the same four-standard-error check apply unchanged. The analogue side always gets a split of 1. Splitting means nothing for it, and keeping it fixed means it stays the reference.

For coverage I don't want to double the number of cases, since each one costs real runtime. So I will vary the split across the existing four. Water with a grid and bone/lung without a grid get split 4. Water without a grid and the chest with a grid stay at 1. This keeps an unsplit baseline in the suite, and the split path is checked both with and without the grid's strips.

The case names must remain unique and valid gtest identifiers. Before this change, Water and WaterGrid already differed. Appending "Split" plus `std::to_string(split)` keeps them distinct and makes the split visible in failure output. The test has to pin down that every tallied figure from the expected-value runs at split 4 stays within four standard errors of the analogue figure, exactly as it does at split 1. If splitting mis-weights the scattered contributions, for example by not dividing each direction's weight by the split, the scatter figures would drift by roughly that factor and the check would fail.